Playback position drifts or jumps whenever the system's wall clock is changed, for example by a time sync or a manual adjustment, because the player measures elapsed playback against it. Playback time should advance steadily, independent of the calendar clock, so that presentation stays smooth.

Right now `Player::play()` records `anchorClock_` from `clock_->now()`. `mediaNow()` then computes elapsed time as `clock_->now() - anchorClock_`, converts it to microseconds, and adds it to `anchorTime_`. `now()` is probably the wall-clock reading, so any adjustment to it while playing shifts the reported media time. A backward adjustment even produces a negative elapsed value, and the position runs backwards.

I'll take both readings from `clock_->uptime()`, which I expect to be monotonic, and change `anchorClock_` from `Clock::TimePoint` to `Clock::Instant`. The type change makes the compiler flag any other place that still mixes `anchorClock_` with wall time. I still need to check the other sites that touch it, such as pause, seek or `tick`. I also need to check whether uptime keeps counting across device sleep, because that affects what position resumes after a suspend. A test should drive a fake clock that jumps its wall time while uptime advances evenly, and assert that `mediaNow()` follows uptime.